When `apply` runs a tone adjustment such as invert-color with `--select` on a palette (indexed-colour, non-gray) image, the change goes to the shared colour table. It therefore spills outside the selection and reaches the whole picture. The command should refuse this with a clear error and write nothing. It should point the user to converting first with mode:rgb or mode:gray, where the same adjustment stays inside the selection.

In `RunApply`, a selection becomes a mask region via `SetMaskRgn`, and then each operation's `apply` runs. `MovesPixels` already singles out the geometry family by scanning `GL_GeometryOperations()` for a matching name. The tone family is a different problem. On an image with a bit count of 8 or less that is not gray, those operations rewrite the colour table, and every pixel shares it, so the mask cannot hold the change in. I could convert the image to RGB automatically, but that silently changes the output format. Refusing is clearer, so I'll print an error naming the operation argument and suggesting mode:rgb or mode:gray, set `status` to `kExitFailed`, and break out before anything is written. Gray palettes are left alone because that path probably already works per pixel.

I'll factor the name scan into a shared `InFamily` helper so both families use it. Then I'll add a check that uses `GL_ToneOperations()`, `GetBitCount()` and `IsGray()`, and it runs only when `selected` is still true. A test should build a 16-colour palette BMP and run invert-color with `--select`. It should expect exit code 1, an error mentioning mode:rgb, and no output file. Then, with mode:rgb first, it should check pixel by pixel that the inversion lands only inside the rectangle.